The case table in the SmoothTextPathTest test OutlinedTextEqualsTheTenDrawsItStandsFor packs four entries onto each wide line. That makes it hard to scan, hard to edit, and noisy to review. Put one case per line so each case reads on its own and later edits touch only the line they change.

Today the `cases` array in OutlinedTextEqualsTheTenDrawsItStandsFor holds eight `Case` entries packed four to a line, with padding spaces to align columns. Any new case, or a change to one value, rewraps or realigns a whole row. That makes diffs noisy and makes it easy to misread which numbers belong to which case. A formatter probably fights this manual alignment too.

I'm splitting the initializer so each brace-enclosed case sits on its own line, keeping the trailing comma. The values and their order stay exactly the same: {6, 5, 2, kBlack} through {500, 4, 2, kBlack}, including the negative, zero and large outline widths and the MakeColor entries. That way the loop over `cases` behaves identically. I considered a column-aligned table instead, but one entry per line is simpler and survives reformatting. This is a layout change only, so no new test is needed. The existing test should simply still pass with the same eight cases.